Frame pacing can hang for good when the machine has been up a long time. With a very high frames-per-second setting (up to 2^31 − 1), the frame period falls below what the millisecond clock can resolve at large uptimes, around 25 days and beyond. The wait for the next frame then never ends. After a missed frame, the next deadline should still land on the frame grid at or just after the current time, at any uptime.

Today `PresentAndPace` works out the next deadline by adding `r.framePeriod` to the old deadline. While `now` is still past that point, it keeps adding one more period, so missed frames are skipped and the grid holds. This fails once `deadline + period` rounds back to the same double. With a period of 1000 / 2147483647 ms and a time stamp near 9.5e11 ms, the spacing between doubles is far larger than the period, so the sum stops growing and the loop never ends. I will move this into a small function, `NextDeadline(deadline, period, now)`, declared in the frame header. It counts the skipped periods in one step with `std::ceil((now - next) / period)`. At large time stamps that product can still round a little below `now`, so I clamp the result up to `now`. A period of zero or less keeps the plain one-step result, as it does today. I am keeping the grid and not just jumping to `now`, because on ordinary values the grid is what the existing `LateFrameIsShownAtOnceAndTheGridHolds` test relies on.

The new test should check two things. First, on ordinary inputs it should match the old step-by-step behaviour within rounding: on time, exactly on a grid point, several frames late, a fractional `now`, and a zero period. Second, at uptimes of 2.2e9 and 9.5e11 ms with the tiny period, the call must return, and the result must be no earlier than `now` and at most one millisecond past it.